Deep pictures have no bound on what their reference orbits and approximation tables take in memory. A deep view with a large iteration limit can grow them without end. I want one overall memory allowance per picture, with a sensible default. Pixels that live longer than a reference cut short by that allowance should still give the right counts. Separately, Julia views around 0 at about 1e-200 are not recognised as needing deep rendering. The first squaring pushes pixel offsets below double's range, so they render wrong. Both cases must match the full-precision brute force.

Today ExpectAgreement builds a DeepRegion, insists that NeedsDeep is true, and prepares a DeepPicture from a DeepFrame that carries only sizes, rows and the limit. It then compares pixel counts against the brute-force loop. Nothing in that path caps memory. JuliaOrbitsFold works on plain doubles: the step, the spread and the "closest" spacing, which is roughly step squared near the origin. For a Julia view at 0,0 with height 1e-200, that product underflows, so the fold is never detected. The picture is then handled as if doubles sufficed.

For memory, DeepFrame gets a memoryBudget that defaults to kDeepMemoryBudget. When a reference reaches the budget, it ends there, and pixels that outlive it go on from the orbit's start. The BLA table is the other large cost, so its lowest levels, runs of 2 and 4, are dropped. That makes its per-entry cost a known constant, and the budget can be split between orbit and table by a per-orbit cap. I prefer this to capping the limit outright. A cap on the limit would change the picture, whereas restarting from the orbit's start keeps exact counts.

For the Julia fold, I move the widths, step and spread into FloatExp instead of pre-scaling doubles. Only the quantities that underflow need the extra range, and the orbit of the centre itself stays in doubles. The test's precondition also has to loosen. At 1e-200 the region itself probably fits in doubles, so NeedsDeep may be false. The assertion should accept a Julia region for which JuliaOrbitsFold holds, and that means including the JuliaFolds header.

The tests should pin three things. First, the new origin case, at 1e-200 with stride 3, agrees with brute force. Second, ExpectAgreement takes a budget and passes it into the frame. Third, a small budget forces the beyond-the-end path: 400 iterations' worth, 400·32 bytes, against a limit of 3000. That budget is run on a Mandelbrot view outside the set near the familiar seahorse point, and on one inside the minibrot at -1.7548…, with stride 3 for speed. A Julia view gets twice the budget, probably because a Julia picture's orbits and tables need more room than a Mandelbrot one's for the same reach. The existing views keep the default budget, so they check that nothing regresses.